When two clients write different bit fields of the same register word at the same moment, one client's write can be undone by the other's read-modify-write. A concurrent reader of the whole word may also overlap those writes. Fields built from register descriptions should hold each client's value, and bits that nobody writes should stay as they were. The same must hold for whole-word writes racing with bit-field writes on 64-bit words. This matters because several clients drive the same instrument at once.

A bit-field node described in the register XML, such as one with offset, bit and width, probably updates its field by reading the whole word, masking, and writing it back. If two threads do this on one word without a shared lock, each can write back a stale copy of the other's field. A read-only node covering the whole word reads the same memory at the same time. TSan would report all of these as races, and in practice a field can silently revert. The fix probably needs every node that touches a given word to serialize on one lock tied to that word, rather than on a lock per node. A lock per node would still let the "low" and "high" nodes interleave.

I am adding a concurrency test to the runtime-builder tests. It seeds word 2 of m_window with a high bit set, then builds "low" at bits 0–7, "high" at bits 8–15, and a read-only "word", all at offset 8. Two writer threads each set their own field 3000 times and read it back. A third thread keeps reading "word" until the writers finish.

The test checks two things. First, no read-back differs from what that thread just wrote. Second, the final word equals 0x80000000 with both fields holding c_rounds % 256. The untouched top bit is the edge case that shows the masking keeps foreign bits. Related tests elsewhere cover 64-bit whole-word writes against bit-node writes, the Tsm control bits, and the post-mortem overflow threshold. These suggest the same locking has to reach those paths, which still needs a look.